The weekly-appointment end-to-end test takes its main-window screenshot after a fixed pause following the alert's cleanup log entry. It assumes the next tick has already found the next appointment, so the test can be flaky. It should wait until the next appointment, one week later, has actually been found.

Right now, once the alert window "Aktueller Termin" closes, the test waits up to 10s for "(KillTermin) fertig" in Zorvane.Log. It then pumps for 1500 ms and hopes the following tick has searched again and the list shows the next appointment before the screenshot is kept. That fixed delay is a guess. On a slow machine the list may still be stale, and on a fast one the test wastes time.

I want a condition I can observe instead of the delay. The log probably records the result of the search as "(ChkNext) Nächster Termin am: " followed by the display date. So I build that string from due.DATE + 7 via toDisplay(). The ä goes in as \xE4, split so the hex escape does not absorb the following "c", which matches what the log is probably encoded in. I wait on it with the same 10s limit. Then a short 300 ms pump is still needed so the UI can repaint the list before the screenshot. This also checks that the date really moved by a week.